The Windows tray icon calls the on_embedded callback while it is still being built, during the first attempt to add the icon. The creator has no icon object yet at that point. Instead, it reads embedded() once building finishes. The callback should report only changes that happen after the icon exists, so the first state is not delivered twice or too early.

Right now the initialization path calls add("start") after it sets up the window message filters. If the taskbar accepts the icon, add probably ends up in set_added(true). set_added flips added_ and fires options_.on_embedded whenever the state changes. So the callback runs before initialization returns, while the creator is still waiting for the constructed object. The creator is expected to query embedded() for the starting state anyway, so this early notification is redundant and may reach code that is not ready for it.

I want to keep set_added as the single place that updates added_, so embedded() still reflects the first add. The simplest fix is a built_ member that starts false and is set true right after the first add, with the callback gated on it. I prefer this to skipping set_added during startup, because the state would then be wrong. A test should build an icon whose first add succeeds and check that on_embedded is not called while embedded() returns true. A later TaskbarCreated re-add or a removal should fire the callback.